There is currently no way to move a single series along the time axis. When one recording's clock was off, or a user wants to line one curve up against the others, the only options are to re-import or edit the data by hand. I want to offset one series by a given amount of time, in days, while every other series stays exactly where it is. The shifted points must keep their null markers, the value a null point displays, and their labels. A bad series index, a non-finite offset or a zero offset should change nothing.

The store keeps one shared, sorted time vector and one column per series. A row's value in a column can be a real value, a null point or no point, and null points can also carry a displayed value. Labels sit in a per-column map keyed by row. Shifting one series therefore cannot just add an offset to times, because the times are shared. Each moved point has to leave its old row and land at a new time. That time may match an existing row or fall between rows. An old row whose only point belonged to the shifted series should disappear rather than remain as an empty row.

One approach the column interface suggests is to move points one at a time with insert and value setting. But insert rebuilds the level-of-detail pyramid and renumbers rows on every call, so that would be quadratic. Instead I build a fresh store. Shifting by a constant keeps the moved times sorted, so one forward merge of the old rows with the moved points works. A moved point joins a row when the times are exactly equal, and it takes the first such row because old rows win ties. Otherwise it gets a new row. Rows with no remaining point are skipped. For each kept point I copy the null display value and the label from its source row. Then I move the new store into place. I also need the column's null display values to be stored and copied in the column code, and the live feed should probably record them too.

A test should check several things. Other series must be unchanged. A shift onto an exactly matching time must merge into that row. Rows that become empty must vanish. Labels and null display values must follow the moved points. A zero, NaN or infinite offset, or an out-of-range series index, must leave the store untouched. A negative offset that moves points before the first row should also be covered.